Sessions can only be plain FTP. Users want to choose encryption for a site and for the quick-connect session: none, explicit TLS when offered, explicit TLS required, or implicit TLS. The choice should persist in the settings file alongside the other session choices.

The header comment of the settings saver documents every key it reads and writes. The last ones are Kvado's own PodatkovnaPovezava (0 active, 1 passive) and KodiranjeImen (0 code page 1250, 1 UTF-8, 2 automatic). Any other stored value of these two reads as 0. TSettings is gaining Sifriranje for the encryption choice. LoadSettings needs to read it and fold any value above 3 to 0, and SaveSettings needs to write it right after KodiranjeImen. So the comment must list the new key, its four values, and the rule that out-of-range values read as 0 for all three keys.

I keep storage as a plain integer key beside the others, not something separate. That way older files without the key load as 0, meaning none. A test should write each of 0 through 3 and read it back unchanged. It should also store 4 or 255 and read it back as 0, and check that a file lacking Sifriranje loads as 0.